The APACHE III page scores several variables differently from the published scale. Any temperature above 36,9 °C costs 4 points. A ventilated patient always gets 8 points for breathing. PaO2 and A‑aDO2 are added together, and the A‑aDO2 row is labelled for FiO2 below 0,5. Bilirubin uses unclear bands with no unit. "Protein" is scored with albumin's limits, and residual nitrogen is used where the scale asks for urea. Totals and mortality come out wrong. Every row should follow the published scale in the units used elsewhere in the program, and the changelog should record each correction and the remaining known deviations.

The page, built by apache3Page() with its grid from apache3Layout(), scores each physiology variable as a fixed list of banded items and adds up their points. Several bands do not match the published APACHE III. Temperature scores 0 only for 36,0–36,9 and 4 for anything above 36,9, so an ordinary 37,5 °C costs 4 points. Breathing has an "На ИВЛ" item worth 8 points. In the published scale, a ventilated patient breathing 6–12 a minute scores nothing, and at any other rate the ordinary band applies. PaO2 and A‑aDO2 are two independent selectors and both are added. The A‑aDO2 prompt says FiO2<0,5, which is backwards.

The fixes to these three are direct. Temperature becomes 36,0–39,9 for 0 and > 39,9 for 4. The ventilation item becomes "На ИВЛ, ЧДД 6-12" at 0 points. A ventilated patient at another rate then picks that rate's band. Oxygenation needs more than new band text. A‑aDO2 scores a patient on FiO2 of 0,5 or more and PaO2 one on less, so only one may count. I could drop PaO2 whenever any A‑aDO2 is chosen, or merge them into one selector. I'll declare on the PaO2 input that the A‑aDO2 supersedes it. The page model can then ignore its points and votes while the A‑aDO2 shows a choice. This keeps both rows visible and keeps the page complete. Even an A‑aDO2 item worth 0 has to supersede PaO2, because a normal gradient on high oxygen is still the valid reading. The A‑aDO2 prompt becomes FiO2≥0,5.

The laboratory rows need unit work. Bilirubin's bands of 20/30/50/80 have no stated unit and match neither mg/dl nor the published limits. The published limits are 2, 3, 5 and 8 mg/dl, about 34, 51, 86 and 136 µmol/l, which is the unit the rest of the program uses. "Белок" already carries the published limits of 20, 25 and 45 g/l, but those are albumin limits. Renaming the row to albumin is right, and also changing the limits to suit total protein would be wrong. The "остаточный азот" row is replaced by urea in mmol/l. I convert the published urea‑nitrogen limits of 17, 20, 40 and 80 mg/dl into urea bands of < 6, 6–6,9, 7–14,2, 14,3–28,4 and > 28,4. The point values stay as they were.

Renaming the inputs means new names n::urea and n::albumin in place of n::residualNitrogen and n::protein. The "Физическая шкала" block in apache3Layout() must list them, with albumin placed after sodium. Tests that pick the old items need updating. That means the bilirubin "20-29" pick and the residual‑nitrogen "28,5-56,9" pick, which become "34-50" and "14,3-28,4" for the same points. The ProteinTopBand case becomes an albumin case.

Each correction goes into the page's mends as a short user‑facing sentence. Two known gaps go into the notes rather than being fixed now. The first is the separate creatinine row for acute renal failure. The second is that mortality here comes from the total times a diagnostic‑category coefficient, not from the published equation.

Tests should pin down the following. 36,0–39,9 scores nothing and > 39,9 scores 4. The ventilated 6–12 item scores nothing. PaO2 counts on its own. An A‑aDO2 chosen before or after PaO2 replaces it, and a zero‑point A‑aDO2 still removes a low PaO2's 15 points. The existing totals, mortality bands and stay texts must hold with the renamed picks.